The bot mode can only play two-player games across the network, with one side hosting and the other joining. We want a way to run a complete three-player game entirely on one machine, with the computer playing all three seats, from the command line. It should print one JSON line per deal, so whole games can be generated and inspected without setting up a peer.

Right now the CommandLine struct only describes a bot that hosts or joins. ParseBot insists on exactly one of --host and --join. Because of that rule, a game with no peer cannot be expressed at all. I am adding a `three` bool next to the internet and lease fields, with a comment that it means the classic game for three, played by the computer, with no network. I am also adding a usage line to the header comment so the documented syntax matches UsageText. The parser sets the flag, and it has to check for it before the host/join check, because otherwise "--bot --three" fails as "neither".

Three flags make no sense with --three: --host, --join and --continue. Each of them must be rejected, and --seed and --conventions must still be accepted. The tests should cover exactly these combinations. They should also check that `three` defaults to false for "--bot --host" and that the usage text mentions "--bot --three". In main, Bot mode then sends the three case to a separate runner instead of RunBot.